The input-line tests describe their flags as bare hex numbers such as 0x40, 0xa1, 0xc2, 0x840 or 0x10, both in the data tables and in direct calls to setValue and the row constructors. A reader cannot tell which behaviour a row exercises without decoding the bits by hand. If a flag's bit ever moves, these tests would silently test something else. The tests should name their flags by the same names the widgets use, so each row plainly says what it covers. Every row must keep exactly the bits it has today, and every expected result must stay the same.

Right now every table in this test file carries its flag set as a magic literal in the int "flags" column. There are 0x40 and 0x20 for real and integer values, 0x21, 0x41 and 0xa1 for percent rows, 0xc2 and 0xc3 for the sheet's number row, 0x840 for fine steps and 0x4c2 for the integer slider step. The direct calls use 0x10 for the refresh write passed to setValue. The only place that already uses a name is the style test, which writes 0xc0 | eIntValues, so the enum is within reach. It just isn't used. A sibling test builds an InputLineSlider with 0x42 the same way, and it should change together with this file.

The fix is to say what each bit means. Judging by how the values combine, 0x40 is eRealValues, 0x20 is eIntValues, 0x01 is ePercents, 0x80 is eSliderInsteadSpinner, 0x800 is eFineStep and 0x400 is eSliderIntStep. The 0x02 bit is probably the plain-write mode and 0x10 the refresh write, both under NumberFlags. I will check each of these against the flag header before relying on them, because a wrong guess would quietly change what a row tests. Since several rows reuse the same combinations, I will give those combinations names of their own at the top of the file. These are the sheet's number row (0xc2, which should match NumberFlags::Default), the sheet's percent row (0xa1), integer percents, real percents and fine real steps. Each comment can then say which row of the sheet it stands for. I prefer this to writing a fresh OR-expression in every row, because the tables already read like "this kind of row, this input, this output". The combinations are declared as constexpr int rather than left as enum expressions, so their type matches the tables' int column.

One detail needs care. testutils::row probably deduces its column types from the arguments it is given. A bare enumerator like eRealValues then has the enum type, not int, and could clash with the int column declared for "flags". I will add a small helper that turns a single eInputLineFlags into an int, for any row where deduction needs it. Before relying on the bare enumerators, I need to look at how row matches argument types. Where a flag is ORed with one of the int constants, as in eSliderIntStep | SliderReal, the result is already an int.

Some rows test an edge case in the flags themselves, so their bits have to be kept exactly. The InputLine percent rows only show a percent sign when the flags are exactly ePercents, while "l: not only percent" depends on real values being added to it. The "5 decimals" and "6 decimals" rows use the sheet's number row plus percents, not the percent row. The style test uses both real and integer values with the slider. I will write that case out in full as eSliderInsteadSpinner | eRealValues | eIntValues rather than folding it into a constant, so the odd mix stays visible. The comment about percent presentation also has to name ePercents instead of 0x001.

The test file and the sibling test both need to include the flag header. The second file only needs its one constructor argument spelled as eRealValues combined with the plain-write flag. Nothing in the widgets themselves changes.

What pins this down is that every test keeps passing with unchanged expectations. That includes the formatting table, the range and reentry checks, the drag and key stepping with and without full keyboard access, and the slider refresh checks. Because each named value has to come out as the same integer as the literal it replaces, any mistake in my bit mapping would show up as a changed result in one of these rows.